The Python bindings and the sequence defaults still treat the simplex search, backed by a whole-pixel rescue, as the normal way to measure drift. Precise sub-pixel refinement is opt-in. Precise should become the default everywhere. In Python, `register` and `measure` should measure with the precise method when no method is given. Passing "default" should also mean precise. The search-and-rescue method should stay available under the name "search", and "classic" should be unchanged. The error message and docstrings should list the accepted names and say which one is the default.

Today `Options` maps "classic" to kDriftClassic, "default" to kDriftDefault and "precise" to kDriftPrecise. Any other string raises a ValueError that lists those three names. Both `register` and `measure` declare `method="default"`, so a caller who omits the method gets the simplex search with the global whole-pixel rescue. The register docstring describes "default" that way. On the C side, SequenceDefaultOptions also sets drift.method to kDriftDefault, and that is being switched to kDriftPrecise along with its header comment.

I am not renaming the kDriftDefault enumerator. I am only changing the strings that reach it. Renaming the constant would spread through the C API and the program, while the visible problem is in the Python names. So "search" now selects kDriftDefault. "precise" selects kDriftPrecise, and so does "default", so existing code that passes method="default" explicitly keeps working and gets the new default, which is what the word promises. The alternative would be to reject "default" or keep it tied to the search. That would either break callers or leave "default" meaning something other than the default. "classic" stays as it is.

The error text has to name the three accepted spellings and mark "precise" as the default. I will leave "default" out of that list because it is only an alias, and the docstring mentions it instead. Both keyword defaults become "precise". The docstring needs rewording so that "precise" comes first and "search" is described as the search checked by the global whole-pixel search. It should also still say that start_step, final_step and min_diff are not used by "precise". Since those are now ignored by default, users tuning them must pick "search" or "classic", and the docstring should make that clear.

Existing program tests that relied on the old default now pass "--search" explicitly, so the command-line program presumably gained that flag elsewhere. For the bindings, tests should pin down four things. An omitted method and "default" give the same result as "precise". "search" reproduces what the old default gave. "classic" is unchanged. An unknown name raises ValueError with the new message.